The `--modern` option prints present-day Hebrew forms without vowel points, so a learner cannot tell how a form is said. I want a `--niqqud` option that gives the same modern paradigm with vowel points. In the tsv, jsonl and html formats it should also give each form's pronunciation in Dutch spelling. It must combine with `--modern` in either order without losing the vowelled output.

Today `takeOption` handles `--modern` by rejecting an attached value with the usage error "neemt geen argument" and then setting `line.rules` to `Rules::Modern`. The new option is a flag of the same kind, so I let it share that branch, including the same error for an attached value. The ordering matters. `--niqqud` always sets `Rules::Pointed`. `--modern` sets `Rules::Modern` only while the rules are still `Rules::Default`, so a later `--modern` cannot undo an earlier `--niqqud`. The help text in `kUsage` gets an entry saying the new option works like `--modern` with vowel points, plus the pronunciation in tsv, jsonl and html. The header comment on `CommandLine` should name the new value.

I make Pointed a separate rule value rather than a separate flag because the Dutch side keys on `rules`. Places that compare with `Rules::Modern`, such as `findStem`, `ovtPlural` and `buildGeb`, need to switch to an `isModern` check so that Pointed keeps the modern Dutch behaviour. Beyond that, `writeParadigm` needs a pointed branch, `Record` needs a pronunciation field, html has to render it, and main has to turn pronunciation on.

Tests should cover these cases:
- `--niqqud` alone gives Pointed.
- `--niqqud --modern` and `--modern --niqqud` both give Pointed.
- `--niqqud=x` produces the argument error.